The rocket still plays its looping engine hum through the old installable sound-source hook. Other audio now goes through the shared sample loading and playback path. The rocket should load "RocketLoop.wav" from "Audio/" and loop it the same way, so the hum actually plays. When the file is missing, the rocket should still fly, just silently.

Right now the Rocket constructor asks SoundSource::installed() for a source and calls playEffect("RocketLoop.wav", "Audio/", true, 0.5f, 1.0f). If nothing is installed, the rocket stays mute. That hook exists mainly so tests can plug in a recording fake. I want the rocket to fetch the Sample through Kit::Resource::FileManager<Sample>::the()->get with a SampleControlFile for the same file and folder. If that returns a sample, I play it looped at volume 0.5 and pitch 1.0 on CHANNEL_EFFECTS, with a zero position. I'll keep the null check so a missing file just leaves mSound empty. The member, the getSound() accessor and the header's forward declaration switch from SoundInstance to SampleInstance, and the header comment needs updating. The destructor probably still stops the sound, and I should confirm that works with SampleInstance.

The tests can no longer use a fake source. One test should write a real tone WAV into a scratch folder and check that the instance is valid and playing. After the rocket is destroyed, it should be neither. A second test, with no file present, should check that the rocket still moves along the lane and that the missing-file message naming RocketLoop.wav appears on stdout.